The MCP HTTP server caps each request body and the number of SSE sessions, but nothing caps the total bytes of requests and answers held by all clients at once. Many clients together can therefore pile up a lot of memory. We want an environment-configurable total limit, with requests beyond it answered 503. It should be documented in `pelg mcp` help and checked at startup like the other settings.

Today `mcpHTTP` reads its limits and timeouts from the environment and fails before serving if one is bad, for example the message for a zero `PELG_MCP_MAX_BODY_BYTES`. Every limit it reads is per request or per session. None bounds what all clients hold together. I plan to read a new `PELG_MCP_MAX_BYTES_IN_FLIGHT` with `envInt`, defaulting to 256 MiB (268435456), and pass it on as `http.MaxBytesInFlight`. The actual counting and the 503 reply belong in the HTTP layer. That field and its enforcement still need a look there. Keeping the knob next to the others means it gets the same "must be a positive whole number" refusal with no extra code.

Other places need to follow. `mcpHelp` needs a sentence saying the limit covers requests and answers for all HTTP clients, with its default. The app test that checks help covers its commands must expect the help text "PELG_MCP_MAX_BYTES_IN_FLIGHT (default 268435456)". The bad-settings test should pin that "x" is refused with the exact message before the server binds.